The CCU discovery reply parser still returns bare numbers for its results: -302 for a malformed reply, -906 for missing fields and 0 for success. Yet the same function already uses the named result codes in other places, such as its check on the id's characters. Sibling parsers are moving to the shared named codes too. The parser should report every outcome through those named codes, so callers and readers see one consistent vocabulary. The values callers receive must stay the same.

kZ3CCUS_ParseDiscoveryReply takes a datagram, finds the '|' separator and splits the body into pairs. It then requires an id and an ip, checks that the id holds only printable characters and validates the IPv4 address with inet_pton. It also validates the optional port with from_chars, rejecting values outside 0..65535. Failures come out mixed. The printable-id check already returns kZ3ErrJson, while the missing-separator, split, address and port failures return a literal -302. Missing fields return -906 and success returns 0. This mix is the problem: a reader cannot tell that -302 and kZ3ErrJson mean the same outcome without checking the definitions.

I replace each literal with the named code for the same meaning: kZ3ErrJson for the malformed cases, kZ3ErrFieldsMissing for an absent id or ip, and kZ3Ok for success. This matches kZ3DBGS_ParseSearch and the ZSS code being converted alongside. I don't invent new, finer codes for a bad port versus a bad address. That would change what callers see, and this work is meant only to rename. The names must equal the old numbers, so I should confirm in the shared result header that kZ3ErrJson is -302, kZ3ErrFieldsMissing is -906 and kZ3Ok is 0. The file already uses kZ3ErrJson, so the header is probably included here already.

The control flow stays as it is: the same checks in the same order, and out is still reset at the start and filled only on success. A test should feed a reply with no '|', one missing ip, a bad address and an out-of-range port. It should assert the exact numeric results, -302, -906, -302 and -302, and then assert 0 for a well-formed reply.